Cutting a recorded take can't be taken back. A cut that keeps the wrong stretch, or any cut the user regrets, loses the rest of the recording for good. I want the last cut to be undoable: undo should restore the take exactly, byte for byte, as it was before that cut, and only once.

A later cut that fails must not lose that undo. Undo must be refused while the take is playing, and it should be offered again once playback stops. The undo should go away when a new recording starts or the program starts again, so a stale copy never lingers beside the take.

Today a cut moves the take aside to the old-buffer file, copies the kept run of whole frames back, and removes the old file once done. A refused cut leaves the take exactly as it was. After a successful cut the earlier take is simply gone. I can't reuse the aside file as the undo copy, because `recover()` treats its existence as "this is the whole take" and restores it. A kept copy there would turn every later start into a silent undo. So I'll keep the pre-cut take in its own undo file beside the buffer. `recover()` drops it at start, and so does `prepareAside()` when a new take is begun. To keep holding a whole copy cheap, `copyKeptPart` should first try `copy_file_range`, which can share blocks, and fall back to the byte loop on EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF. While in this code I'll route the trim failures through `qCWarning(lcRecorder)` with the errno cause instead of `perror`. Whether the copy was kept is reported in the cut's outcome, probably so a cut can still go through when keeping it fails. The take model then needs to know this to offer undo, and it must hide undo while playing.

The edge cases are these. A cut that fails keeps the previous undo. Undo happens once, after which there is none. With the file held by a player, undo reports `kFileUsed` and the undo is still there. Another `BufferFile` on the same folder running `recover()` removes it, so `hasUndo` probably looks at the disk.

The tests should pin down several things. Undo after two cuts restores the bytes after the first cut, not the original, with `dataBytes()` of 2 × 176400. A second undo is not done. A cut refused under a 64 KiB file size limit gives the exact "File too large. The recording was not cut." message and leaves undo working. Only one file remains in the folder afterwards. The fuzzer should also check that undo restores the take byte for byte.